Vexorin can research a list of terms once, but it cannot keep watching them. A user who wants to know whether their site's ranks for a set of terms rise or fall over weeks has to rerun and compare by hand. What's wanted is tracking: named projects of terms, each tied to a site and depth, checked on a schedule, with each check recorded in the history and compared with earlier checks so moved ranks and best ranks show. Tracking must live in the same history file, and older histories must keep reading.

The history store keeps its schema as an ordered list of upgrade steps, kSteps, with a static_assert tying its length to HistoryStore::kSchemaVersion. Today that version is 3. The runs table records started, seed, site, depth, rows, parallel, retries and ended. Nothing says which, if any, tracking project a run belongs to. A check of a project is really just a research of the project's terms, so I want it stored as an ordinary run, and the runs table needs to say whose check it was.

I'm adding a fourth step. It adds a nullable project column to runs and a partial index on (project, started) covering only the rows where project is set, since most runs are plain researches. It also creates a projects table and a tracked_terms table. Projects get an AUTOINCREMENT id so ids are never reused: if a project is deleted and a new one is made later, the old checks must not suddenly count as the new project's. For that reason runs.project is deliberately not a foreign key. After a deletion the runs stay as they are, pointing at an id that will never come back. Tracked terms belong to their project and cascade with it. Each term carries a normalized key, its display text, an order, a paused flag and a best rank. Bumping kSchemaVersion to 4 keeps the static_assert honest.

In Write, the insert gains a ninth bound value. HistoryRun gets a project field that defaults to 0 for a research. Zero must be stored as NULL, not 0, so the partial index skips research runs and no run ever appears to belong to a project numbered zero. I bind an empty optional in that case. This assumes Statement::Bind accepts an optional and binds NULL for an empty one; I still need to check that.

Runs() is where older files matter. A reader opened with Use::Read never upgrades the file, so a version-3 history has no project column and selecting it would fail. I branch on schema_. From version 4 on it selects the project column; before that it selects a constant 0 in its place, so column 9 always exists and r.project reads as 0. A NULL from a research run also comes back as 0 through Integer, which matches the "0 for a research" meaning, so IsNull isn't needed here. The project store probably uses it for last_check and best_rank.

Tests should cover several cases. A run written with project 0 reads back as 0 and is stored as NULL. A run written with a nonzero project reads back with that id. A version-3 file opened read-only lists its runs with project 0 and is left unmodified. Upgrading a version-3 file to 4 keeps its existing runs. And deleting a project removes its tracked terms but leaves its runs in place.